Two playback tests are timing-dependent. When they exercise the case where the file cannot yet be read at the moment a button is pressed, the engine may get a read in between and take a different path. The tests need to reliably cover the intended "nothing readable yet" path.

In the first test, e.play(b, device) is called right after reports.played(), and only then does a QTimer start growing the file by a quarter of a second every 50 ms. In the later test, e.playRapid followed by e.notifyPlay runs against a bad path with a trim start, and the test expects exactly "started", "started", "error", "stopped". Both depend on the engine not reading anything useful during the press itself. A background reader could get there first and change the outcome, so the tests are probably flaky. Both take a variable `unread` that seems to say whether the press should happen with reads unavailable.

My fix is to hold file reads through the shared FileHeads instance, with setHeld(unread), around each press, and release them with setHeld(false) right after. Inside the tests this is the narrowest control point. Adding sleeps or waiting on signals would only make the race less likely. It would not remove it. The release has to come before the grow timer starts, and before stopped.wait, so that playback can then go on. One thing I still need to check is that a failing QVERIFY between the hold and the release cannot leave reads held. Here no check sits between them, so that should be fine.